A test of leaving a screen and coming back fails now and then on a loaded machine. When the test clock is stepped by hand, an animation that an event starts late never finishes, so waiting for the window to settle hangs until it times out. Tests need a way to check whether the window has settled at a single moment, so they can keep the clock moving while they wait, and the waits should all use the shared hang-guard bound.

Right now `waitUntilStill` treats the window as settled when `noAnimationRunning()` holds, the window's `dirtyItemList` is null, and its `itemsToPolish` list is empty. That check is a lambda inside the wait, so a caller can only block on it. In the left-screen outcome test the animation clock is driven by `animations.step`. If an event arrives after the test's `step(1000)` and starts an animation, nothing moves the clock again, and the wait runs until the bound. I'm pulling the check out into a public `isStill(window)` and having `waitUntilStill` call it. The test can then write its own `waitUntil` that steps the clock and checks `isStill` on each pass. Adding a "step the clock" hook to `waitUntilStill` would tie the helper to the test animation driver, and I don't want that.

Both `waitForAnimations` and `waitUntilStill` currently default to a hard-coded 20000 ms. I'll switch them to `kHangGuardMs` from WaitUntil.h, so this header needs that include. The comment should say the bound only guards against a hang. The test should confirm that the outcome is shown even when an animation starts after the fixed step.